Scaling or adjusting a layer's hue, saturation and value still runs one pixel at a time, even on machines with the 512-bit vector units. The other colour operations already use those units. These two should use them as well, and their output bytes must stay exactly as before.

Today scaleLayerHSV and adjustLayerHSV check validLayers and then call mapHsv with a lambda. The lambda either multiplies hue, saturation and value by h, s and v, or adds them. So every pixel goes through the scalar HSV round trip, ending in bytesOfHsv. The other operations in this area, such as map, bitwise and add, first try a wide path and drop back to the scalar loop when the wide units are off. I want the HSV pair to follow that same pattern.

I plan one wide routine, hsvPixelsWide, shared by both operations. A flag picks scaling or offsetting. It returns false without writing anything when the wide units are disabled, which lets each caller fall through to its existing mapHsv lambda unchanged. I prefer one routine over two because the conversion is identical and only the arithmetic differs. It has to reproduce the one-pixel bits exactly. That includes the careful sector and fraction handling and the long-double products in bytesOfHsv, plus the tail for pixel counts that do not fill a vector. Tests should run both unit settings and compare every byte across ordinary, zero, negative, huge and NaN/infinite factors, the same way the sine-curve tests do.